The engine never passes the output configuration to the streamer filter. Stream type, random positioning, the fixed I-frame setting, content version, the clip's title and company texts, and the stream table stay in the engine's config. The streamer runs on defaults. The engine should write these as one parameter batch in a fixed, predictable order. It should apply the batch itself only for audio-only output (stream type 1) and leave it open otherwise. With no streamer in the graph, it should fail with the create-streamer error. Without this, encoded files carry the wrong settings and metadata.

Today the test double for the streamer accepts `SetParam`, `OpenBatch` and `ApplyBatch` and discards them, returning `S_OK`. The engine has nothing that builds the parameter batch from the output config. It holds a streamer reference through `SetStreamer` and reserves room for a stream table of seven 96-byte entries with a header. Nothing turns `KROutputConfig` and `KRVideoEncoderConfig` into streamer parameters. I am adding an engine entry point that does this. It also needs to hold an audio encoder filter, set the same way as the streamer, probably because the batch depends on it.

The order of calls matters to the streamer, so I want the double to record every call in sequence rather than count them. Open and apply go into the same list under ids 0 and 1000. Those ids sit outside the 5–49 range the batch uses, so one id vector can describe the whole conversation. The streamer copies texts and blocks when they are set, and the engine may pass pointers to temporaries. So the double copies the bytes right away, both as raw bytes and as UTF-16 text of size/2 characters. A `Find` helper returns the first call with a given id. That matters because 49 appears twice in the sequence: once early and once just before apply.

The test drives two cases through one fixture. Audio-only with random positioning and a fixed I-frame interval must end with 1000. Video plus audio without those must stop after the second 49 and leave the batch for later. Parameter 43 should carry the inverse of the random-positioning value. Parameter 47 should be 10 when the fixed interval is on and -1 when it is off. Content version 30 should come out as 0x300 in parameter 44. Parameter 12 should read "Content V3.0 Scrivel V3.0 Build 113" and 13 "Kestrune Corp.". The equality against a plain literal also pins that the size passed is the byte length of the text without a terminator. Parameter 31 should be 4 for file output type 1, and 37 should be 60000.

Parameter 48 passes the stream table header by value as a block. I check that its size is two pointers and read the count from offset `sizeof(void*)`. The count should be one entry for audio-only and two for video plus audio. To make that layout nameable, the anonymous header struct in the engine becomes `StreamTableHeader`. The layout is still a `BYTE*` followed by a `LONG`, which on 64-bit fits within two pointer widths.

To set the config from the test, I add a small `ChangeConfig` helper to the fixture. It queries `IID_IKRMediaConfig` on the engine's unknown, runs a lambda, and releases, similar to the existing `SetOutputType`. Each case reads the current output and video encoder config, changes only the relevant fields, and writes them back. That way the rest of the defaults, including the file output type, stay as the fixture leaves them. The recorded calls are cleared between cases so each sequence is checked alone.

Finally, a separate test covers the missing streamer. Committing with no streamer set must return `KRM_E_CREATE_STREAMER` rather than crash or succeed silently. The test file adds the `<cstring>` and `<string>` includes for `memcpy` and `u16string`.